When the Administrator prints the protocol of a result taken from a journal, the "time allowed for the test" line is always built from the whole-test allowance stored with the result. That stored allowance is there whatever kind of limit the test uses. For a test that is timed per task, or not timed at all, the protocol therefore states a wrong limit. The line should say what the test itself specifies. When the test cannot be found, the line should say so rather than guess.

Today journalProtocolOf derives the "Установлено время на тест:" line only from r.TIMEPROSVOP. That value is stored as minutes*60+1 seconds in hundredths. The function prints "не ограничено" when the derived allowance is zero or less, whole minutes when it divides evenly, and otherwise the minutes() text. The flaw is that a result keeps this whole-test figure regardless of the limit kind, so for a per-frame or untimed test the protocol is simply wrong. The kind only lives in the test's Tema, plus the frames for per-frame limits. So I'll pass that in as an optional pointer defaulting to nullptr, and the other callers keep compiling.

With no timing, meaning the test was not found, I'll print "нет сведений (тест не найден)" rather than inventing a limit. If HOWTIMETEST isn't 2, or the stored allowance is zero or less, I'll defer to timeAllowedText with the test's tema and frames. That is the same wording the start page and result window use. Only for a whole-test limit with a positive stored allowance do I keep the existing stored-minutes formatting, since that reflects what the attempt actually had. A caller-side lookup that opens the test and reads frames only for HOWTIMETEST == 1 has to feed this, and the report wrapper has to forward the pointer. Tests should cover the missing-test text, a per-frame test, and a whole-test result.